The converter has no way to fix text that was double-encoded, where UTF-8 bytes were once read as windows-1252 and saved again, so "café" comes out as "cafÃ©". Users want an opt-in `-REPAIR` command-line option that undoes this while converting. It must work on large files that are converted in chunks, and it must leave text that is already correct untouched.

Today `UndoDoubleEncoding` takes a whole UTF-8 string. It walks its runs with `WalkRuns`, swaps each run that decodes again for its bytes, and returns a new string. The converter works differently. It streams UTF-16 in chunks through `WriteStream`, so a run of mojibake can be split across a chunk boundary. Repairing each chunk on its own would miss or damage those split runs, and reading the whole file into memory would give up streaming. So I am replacing the function with a stateful `CDoubleEncodingRepair` that takes UTF-16 directly. A run is a sequence of non-ASCII units that each map to a windows-1252 byte through `Cp1252Byte`. The repairer keeps the open run's characters and bytes between calls. The run ends when an ASCII or unmappable unit arrives, or when `final` is set. If `DecodesAgain` accepts the bytes, I emit the decoded code points, writing anything at 0x10000 or above as a surrogate pair. Otherwise I emit the run unchanged.

In the converter, an optional repairer is wrapped in a `write` helper. The whole-file path passes `final` as true. The chunked path passes false for each chunk and flushes with an empty final call before `EndStream`. Anything else that called `UndoDoubleEncoding` still needs a look. Tests should feed the input in pieces of 1, 2, 3 and 7 units to cut runs. They should check that correct text stays the same, that a trailing lone "Ã" is kept, and that a four-byte emoji is rebuilt. The command-line parsing tests should check that `-REPAIR` turns repair on and that it is off otherwise.